The controller log fills with identical lines. A display that refreshes its frame 25 times a second writes the same "Frame: 504 data bytes…" line again and again. Within moments the capacity pushes the power-on sequence and everything else of interest out of the log. I want consecutive identical entries shown as one line that counts how many times the event came and when the last one arrived. Anything different in between should still start a new line.

Right now ControllerLog's commit pushes every finished entry onto entries_ and pops the oldest once the size exceeds capacity_. The merging it already does covers only consecutive data bytes, unpowered clock edges and the bank-by-bank Frame pattern. An entry that equals the previous one in every respect is kept as a separate line. A steady refresh therefore fills the capacity with copies. I'll add an opt-in switch, setFoldRepeats and foldsRepeats backed by a fold_ flag that defaults to false, so existing users keep today's output. When it is on, commit compares the new event with entries_.back() using a private sameEvent. That helper compares every field except the time stamps and the repeat count. On a match it adds to repeats and updates lastTime instead of appending. Both fields are new on ControllerEvent. If the incoming event is itself already folded, its repeats are added and its own lastTime is used.

There is a trap with data runs. If one byte is written twice at the same X, folding makes a line with repeats of 2. A following byte at X+1 must not extend that line as a run, so extendsRun refuses any run with repeats greater than 1. I also still need to confirm that changeCount moves when a fold updates the last entry, since the header promises that.

The tests should pin down three things. A long series of frames becomes a single line with the right count and a lastTime equal to the last frame's time. A different command in between breaks the fold. A folded data byte is not extended by the next address.